The roll-paper DANFe layouts, Simplificado and Etiqueta, each repeat the same setup: page size and title in the constructor, their own printable-width member and width math, an override that lets the page grow to any height, and Courier New font helpers. This copying should be gone while printed output stays identical.

Today TfrlDANFeRLSimplificado and TfrlDANFeRLEtiqueta both derive straight from TfrlDANFeRL. Each keeps an m_largura with a hard-coded default (298 and 374). Simplificado recomputes its width in Preparar from the page width minus the margins, scaled by 96/72. Each overrides AjustarPaginas to call TDFeReportFortes::AjustarAlturaIlimitada. Simplificado also wraps rtPincel in smTexto/smMemo just to force the Courier New font. My plan is a shared roll base, TfrlDANFeRLRolo, that takes the page size, title and font name in its constructor and owns the unlimited-height AjustarPaginas. The width formula moves to TfrlDANFeRL::larguraUtil so any layout can use it. The font goes through the pincel by passing an m_geo to rtPincel, so the text calls no longer set it one by one.

Etiqueta's m_largura goes too. Its .cpp is probably still reading that member and needs to call larguraUtil. Because the width is now always computed, the 298/374 defaults no longer play any part, so I want to confirm that no code reads the width before the margins are set. I also rename paginas() to a public Paginas(), which lets the tests share a danfeteste::Leiaute fixture. The tests should pin down that both roll layouts still grow to unlimited height and render the same texts.